The summary command reads the alarm limits and --dh-r with its own number parser, separate from the one that reads limits from the settings file. The two can drift apart, so a value accepted in one place might be refused in the other. Numbers typed on the command line should follow exactly the same rules as limits in the file.

Right now this file has a local `numero` that trims the text, turns ',' into '.', parses with the C locale and refuses non-finite results. The settings code has an almost identical `valor` hidden in an anonymous namespace. That is two copies of one rule. I will make `valor` a public static `LimitesAlarme::valor`, document it in the header (blanks ignored, '.' or ',' accepted, nothing for any other text, empty included), and delete `numero` here. Both `leLimite` and the --dh-r check in `lePedido` then call it. To do that, `texto` has to move above `valor` so the anonymous namespace still closes cleanly. I keep one shared function rather than having the settings code call this file's helper, because the settings file is where the rule belongs.

I still need to confirm that `valor` rejects NaN and infinity the way `numero` did, so the error messages keep firing. An option given as empty but present is not null, so `leLimite` should still report it as "não é um número". Tests should cover "1,5" and " 2.5 " being accepted, "abc" and an empty value being refused, and --dh-r refusing zero and negative values.